When the serial adapter for the R512 is unplugged while the remote window is running and then plugged back in under the same device name, the program does not deal with this well. It should show "no connection" on the display without popping up any message box. It should keep quietly retrying, and it should pick the device up again by itself once the adapter returns, so the user never has to restart or reconfigure anything.

The existing program tests drive a RemoteWindow against a simulated device, wait for display lines with WaitUntil, and check that no message boxes were collected in messages. None of them covers the adapter going away under a running program. A dropped link probably surfaces today as an error path that either reports through a message box or leaves the port closed with no further attempts. The behaviour I want is that loss of the port is treated as a normal state: the first line reads "   no connection    ", the link is closed, and some periodic retry reopens the configured port once it exists again.

To test this faithfully, the port has to vanish and reappear under the same name. So I give the simulated device a way to expose itself under a stable path in the temp directory, LinkAs, and to take that path away and restore it, Unplug and Replug. I point Config/Port in QSettings at that path before the window is created. Using the process id in the path avoids clashes between concurrent runs. The device-side helpers and the window's reconnect logic still need to be written, and I need to check how the settings fixture is reset between tests.

The test pins down several things. The initial status appears ("CD      Digital PCM "). After the unplug, the no-connection line shows up and window.Link().IsOpen() is false. Waiting about 2.5 seconds lets at least one retry fail silently, and messages stays empty. After the replug, both the status line and "Stereo      vol: -35" return without any message.